The course's opening does not read as a real dive. It starts only a little steeper than the rest and then eases down over several legs, so the drop is smeared across the first stretch. I want one clear, steep plunge from the start to build speed, and every later leg gently sloped. The course tests should hold that shape: the dive is allowed, and everything after it stays gentle.

Each entry in kLegs carries three values, and the third is the pitch. Today the first leg is 32 long at -16, and the next legs sit at -14 and -13 before settling at -10. The first two of the closing legs toward the lake use -11. The world test caps every leg's slope at 27 degrees. That cap is loose enough to hide this tapering, and it would also allow a steep leg anywhere on the course.

My plan is to make the first leg 40 long at -24, so the dive is concentrated in one place. I flatten the next two legs to -11 and the two -11 finish legs to -10, so nothing after the dive stands out. Lengthening that first leg moves every later ring, so I shift kStart's z from -424 to -432, probably to keep the course where it sat before. I still need to check that it stays inside the landscape and that leg lengths remain within 25 to 60. The test should then pin the shape exactly: the first leg (i == 1) may reach 35 degrees, and every other leg must stay at or below 22. That fails if a steep leg appears anywhere but the opening.